Fetching a yield curve is slower than it needs to be. Today every reply goes through the full pandas route: rename the columns, set the date index, rebuild the index, select the tenors, then clean up missing values. For the usual reply (unique column names, float or None yields, a date column) that is a lot of intermediate frames for a small table. Build the result directly for that common case and keep the current behaviour, including errors and odd inputs, for everything else. The output has to match what the general route produces.

Right now get_yield_curve renames r.data's columns through the fields mapping, sets "date" as the index, rebuilds that index as a list of dates, selects the requested tenors, and afterwards turns None into NaN so that numeric columns become float columns. Each step but the index rebuild, which assigns the index in place, makes a new DataFrame, and on the common reply most of that work changes nothing. I want one pass that reads the selected columns straight into a float64 array and wraps it with the date index, while the existing route stays as the fallback.

The index conversion has to be the same on both routes, so I'm lifting it into a lambda, days_of. It walks the values and uses py_dates::plain_service_day with make_date while int8_to_date is still our own converter (the `direct` flag). Otherwise it calls int8_to_date(to_int(v)). The general route calls it on df.attr("index"), and the new helper calls it on the date column's tolist(). The helper is a template over the callable, so it can take the lambda without a std::function.

The helper returns std::optional<py::object>, and any shape it doesn't fully understand gives nullopt, so the old code runs and raises or coerces exactly as before. That covers a non-DataFrame reply, non-unique column names, and columns that clash after renaming (I build a dict from output name to reply column and bail on a repeat). It also covers a missing "date", a selected tenor that isn't a str or that the reply lacks (pandas raises a KeyError there, and I want that error to still come from pandas), and any dtype other than float64 or object. For object columns I accept only exact floats and None and map None to NaN. Anything else, including ints or a numpy array that isn't 1‑D and contiguous in PyObject* strides, bails. Ints would probably become floats on the general path too, but I'd rather not reason about mixed cases.

The output array is Fortran-ordered with shape (n, k), so each column is a contiguous run of n doubles starting at out + j*n. Float columns copy with std::copy from a forcecast c-style view, and object columns fill element by element. The columns are new_list(selection), the requested tenor names in the order given. That matches df[selection] after renaming, because picked maps each output name back to its reply column.

Edge cases: an empty reply with n = 0 gives an empty float frame, but I'd like to check that the general path also ends up float64 with the same index type there. The stride check is skipped when n ≤ 1. Selection has to be iterable as a list of names. If the rest of get_yield_curve normalises a single-string tenor into a list before this point, that's fine, but it still needs a look.

Tests should check that the fast and general routes give equal frames (values, dtypes, column order, index values and type) for float columns, object columns with None, and mixed cases. They should also check that a missing tenor still raises the same error, and that int or string values in a yield column and duplicate renamed columns fall back and match the old output. They should cover a custom int8_to_date as well as our own converter, so both branches of days_of are exercised on both routes.